The de-esser benchmark only measures stereo. Every run prepares the engine for two channels and copies two channels of the voice phrase per block. We have no figure for how the engine performs on a single channel. Mono material is common, for example spoken-word recordings and the offline renderer fed a mono file, so a per-frame cost for one channel is wanted alongside the stereo at-rest and ramping figures, at the same two block sizes. That shows whether mono costs about half as much or whether fixed per-block work dominates.

Today processVoice hard-codes two channels in three places: the scratch block is allocated as 2 by blockSize, the engine is prepared with 2, and the copy loop runs ch from 0 to 2. It takes the benchmark state, a ramping flag and an optional instruction set. It then reports "per_frame" as an inverted rate over iterations times blockSize, and the comment calls that a stereo frame. Because the engine never sees a one-channel layout, any per-channel setup cost or layout-dependent path for mono goes unmeasured.

The smallest change is to give processVoice a numChannels parameter that defaults to 2. The existing atRest, ramping and atRestWith callers then stay untouched, and the stereo figures stay comparable with earlier runs. A separate mono copy of the function would duplicate the instruction-set fallback and the ramping logic, so I won't do that. A thin atRestMono wrapper passes the empty optional and 1. It is registered with Arg(64) and Arg(512) like the others. I'm not adding a mono ramping or mono per-instruction-set variant until there is a reason to. Since the per_frame counter divides by frames rather than samples, I drop the word "stereo" from its comment. A mono frame is one sample, so the mono and stereo numbers are read the same way.

The edge case is the source. The copy loop reads channel ch of the voice buffer, and for mono it reads only channel 0, which exists whenever the stereo case works. The wrap-around on position is unchanged. The engine's prepare must accept one channel. That probably holds, because the renderer passes report.numChannels through the processor, but it is worth a look. A quick check is that atRestMono runs at both block sizes without asserting and reports a per_frame figure below atRest at the same size.